After an action such as deleting or entering a draw, setting the lucky number or undoing, the sheet check that runs right after it, or when the window is activated, writes the winnings note over the message about that action. The user never sees what the program just said. That message should stay until a hint takes its place or the user asks for a check.

Today panel 1 of the status bar is a plain `status[1]` string in `WindowView`, and anyone who writes it simply assigns. The winnings note in showPrizeNote always wins while the sheet pays out, so it replaces whatever came just before. A string comparison would not be enough to protect the action message. Checking whether panel 1 equals the old prize note only tells me whether the prize note owns the panel, not whether the text is news the user should read. So I keep a `statusSaid` flag beside the status array. `say()` writes panel 1 and sets the flag, `showHint()` writes it and clears the flag, and showPrizeNote leaves the panel alone while the flag is set. The prize note is still recorded in prizeNote either way.

Some checks come from the user, such as leaving a field or picking a date. Those need entry points that clear the flag before they run. Automatic checks, like the one after an action or on activation, keep the flag as it is. The callers that set panel 1 for deletes, entries, the lucky number, undo and the update's warning probably need to switch to `say()`, and plain hints to `showHint()`. A test should cover each of those actions. It should check that the message survives the follow-up check and an activation, and that a check the user asks for, or a picked date, brings the winnings note back.